The serial port's write thread does nothing useful: it only sits waiting to be told to close, so the port's output queue is never written to the device by it. Bytes handed to the port should go out in the background. A caller should wait only up to the port's write timeout for queue room, and should get a clear failure if the bytes don't fit in time. A flow-controlled line must neither block nor spin the thread. Purging output must work while the line is held. The port's events should report an emptied queue (EV_TXEMPTY) and a failed write (EV_ERR).

Right now TVaCommWriteThread::Execute loops on FCloseEvent.WaitFor(INFINITE) and terminates when it fires. The thread owns no queue and never touches the device. Nothing in it raises EV_TXEMPTY or EV_ERR, and nothing in it can purge. I want the thread to own a TVaCommBuffer sized from the port's WriteSize, with that size as a fixed capacity. Callers append through WriteData, and the thread drains the buffer into the serial::Device.

The main design choice is how the device write behaves. If the thread did a blocking write outside the lock, a purge or a close would have to wait until a held-back line released. I give the Device interface a non-blocking Write that takes what it can, possibly 0 bytes, plus a WritableWait that names a descriptor and poll events to wait on. Because the write never waits, I can run it entirely under FOwner->FWriteSection. Taking the queue, writing it and removing the written bytes then form one step that no append or purge can split. When the device takes nothing while bytes remain, the line is held. In that case the thread waits on close, flush and the device's writable descriptor together through WaitForAny, so it doesn't spin. When a write fails, it pauses 250 ms while still serving close and purge, so an unplugged adapter doesn't keep a core busy. A run of failures sends EV_ERR only once, at its start, tracked by FFailing.

The wait order in Execute is close, then flush, then write, so a close always wins. A purge is a handshake. PurgeWrite sets FFlushEvent and waits up to 2 s for FFlushDoneEvent, then clears the buffer under the lock. The thread acknowledges from any of its waits, including the writable wait and the failure pause, so a held line cannot stall a purge. One case bites: the thread may be inside Synchronize, delivering a notice to the main thread, while the main thread waits on it. WaitServingMainThread therefore polls platform::CheckSynchronize every 10 ms when it runs on the main thread, and waits plainly otherwise.

WriteData appends only when the whole Count fits, so it never queues a partial write. Otherwise it resets FRoomEvent while holding the lock, which avoids a lost wakeup, and waits out whatever remains of the timeout. A Count above the capacity can never fit, so that call ends false once the timeout runs out. The thread sets FRoomEvent after every pass that removes bytes, and the purge sets it too. An empty write pass counts as success, and emptying the queue resets FWriteEvent and raises EV_TXEMPTY. Notices go through Synchronize or directly, depending on FSync, and an exception from a handler goes to platform::HandleException rather than ending the thread.

Other pieces move with this. The header declares the new members. Device gains Write, WritableWait and PollTarget. The Linux device needs a Write that treats EAGAIN as held and records CE_IOE on failure. It also gets a drain check on TIOCOUTQ for a real EV_TXEMPTY, and a tcflush in the destructor so close() doesn't hang on held output. The simulated port needs a HoldOutput switch and an eventfd for writability. Whoever currently queues output probably still needs to be pointed at WriteData and PurgeWrite; I still need to check that.

Tests should pin down several cases. Bytes written arrive at the simulated port and EV_TXEMPTY follows. With output held, the queue fills up, and WriteData fails after the write timeout without queuing anything. A purge while held empties the queue within the acknowledgement time, and new writes are accepted afterwards. Closing while held ends the thread promptly. A simulated write failure raises EV_ERR once, not on every retry.